The engine's English idf table lists each line as "idf word", but the loader only reads "word idf" as jieba uses. The English table therefore loads wrongly: the numbers become the keys. It should be read correctly, and jieba's table should keep loading as it does today.

Today IdfTable::load splits each line at the first space. It takes the left part as the word and the right part as the number. It sizes m_idf from countFirstFields, which counts bytes of the first fields. It also rejects a line when that first field is longer than kMaxKeyLength. For the English table this is backwards, so "0.7" becomes a word. I want the loader to take a column order as a parameter, with the jieba order as the default so current callers are unaffected. A separate parser would duplicate the prefetch ring and the value dedup, so I won't write one. EngineResources then passes the idf-first order for the English file.

With the idf first, the first-field byte count no longer bounds the words. I'll use the whole contents size as a bound instead. The length check has to move so it applies to the word, whichever side it sits on. Provenance lines starting with "# " must still be skipped. The test should load a small idf-first text that includes such a line. It should check the size, the looked-up values, and that a number like "0.7" counts as an unknown word and returns the Largest value.